The dialogs refuse a number beyond what a field can hold, but the message does not say so. A steel price of 1e30 is refused with "Il faut un nombre positif ou nul", which 1e30 is. The minimum spacing also accepts an empty field or 0. An empty minimum is stored as 0, and the S1 sheet then shows 37 HA 6 at E = 4. Every refusal message should state the field's full range, upper bounds included, and the minimum spacing should take only numbers from 1 upward, like the strength.

The dialog tests expect four phrases: "un nombre positif ou nul", "un nombre entier positif ou nul", "un nombre supérieur ou égal à 1" and "un des diamètres disponibles". The shared rule table pairs each rule with a phrase. kNonNegativeInteger, which cuts the value to an integer, has the same phrase as kNonNegative, although it also refuses anything at or beyond the integer range. So a refusal for a value like 1e30 names a condition the value already meets. The same holds for kIntegerAtLeastOne and for counts, whose upper limit is never stated. The minimum spacing field uses the non-negative rule, so an empty entry or 0 gets through, and the design then packs bars at an absurd spacing.

I want to keep the rules as they are and make the phrases complete, rather than loosen the rules to accept huge numbers. The values probably end up cut to 64-bit integers, so the limits are real. A count's last whole number is 2^53, 9 007 199 254 740 992, written with "au plus". For the integer-cut rules the limit is 2^63, 9 223 372 036 854 775 808, written as "inférieur à" because that number itself is out of range. I group the digits with no-break spaces so the message box never wraps inside a number. The phrases live in the shared rule table, so every dialog and the main form's count message pick them up. The main-form tests' count message needs the same text.

For the minimum spacing, I switch the field to the integer-at-least-one rule, the one the strength uses. An empty field or 0 is then refused, and the message says "supérieur ou égal à 1". The fixed spacing stays on the non-negative integer rule. The place where the dialog binds its fields to rules still needs a look so that only the minimum changes.

In this test file, the price and fixed-spacing cases move to a constant carrying the 2^63 bound. The minimum-spacing and strength cases move to the at-least-one phrase with its upper bound, and the count cases move to the 2^53 phrase. The expected strings must use \u00a0 exactly, or the comparison fails on the space character.

The edges I want pinned down:
- A concrete price typed as exactly 9223372036854775808 is refused. 9223372036854774784, the largest double below 2^63, is accepted and stored as that value.
- For the minimum spacing: empty is refused and then 10 is stored, "0" is refused and then "1" is stored, 0.5 is refused and then 12.7 is stored as 12, and 1e19 is refused.
- A strength of 1e30 is refused and 30 is then stored.
- A starter count of 1e16 is refused, since it is beyond 2^53, and 8 is then stored.
- The existing negative and infinite minimum-spacing cases move to the at-least-one phrase.

Next to the 1e30 steel case I add a short comment recording the old misleading message, so the reason for the bound in the phrase stays visible.

Each case already checks that the field is named, the message shown, the field selected, nothing stored and the dialog left open, and then that a valid value is stored and the dialog closes. The new cases use that same harness, so they need only their inputs and expectations. The file header should also mention the minimum spacing below 1 and values beyond a field's bound.